Some sources no longer match the project's formatting rules. In the service lifecycle tests there is a stray blank line before the fixture's closing brace, and one named-event call is wrapped in a way the formatter would not produce. One-line function bodies elsewhere have the same problem. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

The behaviour is fine. Only the layout is off. In the lifecycle test fixture, an empty line sits between the last helper, the one that waits until the service state is no longer SERVICE_STOPPED, and the closing brace of the class. In StoppingTheGuardEndsItsWatch, the NamedEvent::CreateOrOpen call for the service's own stop event is broken right after the assignment, with the whole call on the next line. The formatter instead keeps the call on the first line and puts the trailing arguments on a continuation line aligned under the first argument, just after the opening parenthesis. I will apply exactly that layout rather than inventing a third style.

The event sources have the same kind of issue: bodies like Set, Reset and TryAcquire are written on one line, and the style expands them. Those get reformatted alongside. Nothing semantic changes, so no new test is needed. The existing lifecycle tests just need to still build and pass, and a clean run of the format check is what confirms the work.